The comments in this header have drifted. The note on how a cell holds its value sits above the print-layout struct rather than above `Cell`, so it describes the wrong thing. The comment on `print_columns()` speaks of "copies of the table", which misleads about what the method returns. Readers need comments that sit with and match the code they describe.

Right now the two-line comment about a cell holding its value as it is, and being turned into text once when written, comes directly before the comment for `PrintColumns`. That struct says how a table prints: `count` columns side by side under `header_lines` lines of header. A reader takes the cell comment as part of the `PrintColumns` doc. The fix is to move it down so it sits right above `struct Cell`, which it describes. The `PrintColumns` comment then stands alone.

The comment on `print_columns()` says "how many copies of the table stand side by side". The method returns a `PrintColumns` layout, not copies. I am rewording it as the number of columns the table prints in side by side, with rows read down one column and on into the next. I also say "guessed" in place of "estimated", to be frank that it works from the longest text in each column. The conditions stay exactly as they are: 2 to 4 for a table both long and narrow, 1 otherwise. This is a comment-only change, so behaviour does not change and no test needs to change.